The old PNP detection burst can go while the modules are still answering a status request on the bus. When that happens, the burst takes their answers, and a module's question that follows them, for addresses, so the detected table comes out wrong. The burst should wait until the status answers have had their time, meaning the line has stayed silent long enough after the request. Other requests should keep going during that wait, and no reply should take the line while the burst is collecting bytes. If the answers go on too long, the burst should be skipped with a log line, and the table should keep its contents.

Today ScanOldPnp takes the transaction lock and then allocates the bus on a single condition: no wait is open (waiting_) and no reply is under way (replyUnderWay_). It then writes the 0xFE burst and takes every byte until the pnpKeeper_ event or a 2500 ms timeout. Nothing knows that a frame to the status request address was just heard. The modules answer such a request one after another, each after its own claim gap. A module busy with an exchange of its own answers later still. So a burst sent right after a status request swallows those answers as addresses. TakeTheWaiterForAReply has a matching gap: nothing stops it from marking a reply under way while the burst owns the line.

I want to count status requests as they are heard. The count goes up in AccumulateFrameByte when a good frame's address is ADDRESS_STATUS_REQUEST. I bump it before Complete, so the request's own sender finds the round open. A second counter records the rounds that have ended. A round ends once the line has been silent for a new limit, statusAnswersMs, which I set to 300 ms as the longest silence by which a receive state ends. Silence means four things hold: no byte for that long, CTS high, every CTS fall already read, and nothing pending on the data fd. TakeAvailable can also end the rounds: if the first chunk it takes arrives after a gap of at least statusAnswersMs, every round heard before it has ended. I use counters rather than a flag because a second request can land while an earlier round is still open. EndStatusRounds moves the ended counter forward with a CAS loop that compares with wraparound in mind, so it never goes backwards.

ScanOldPnp waits for the answers without holding the transaction lock, so other clients' requests are not blocked. It then takes the lock and re-checks StatusRoundOpen, because someone else's status request may have slipped in between. If so, it releases the lock and waits again. The whole wait is bounded by allocateMs and ends on either stop event. The burst's allocation predicate sets burstUnderWay_ under waitMutex_, and EndBurst clears it after the WaitAny. TakeTheWaiterForAReply refuses the line while burstUnderWay_ is set. I considered holding the transaction lock across the wait, but that would stall every request for up to the silence plus the answers.

Tests should pin three things: the burst is written only after statusAnswersMs of silence following a status request; a byte during the wait pushes the burst later; and requests still go while the burst waits. Timing claims need the moment of writing, so the test line records each write with its timestamp. The existing sync-answer test moves to those write timestamps rather than the scripted bus's count.